When a caller has just checked that a name in a folder is a regular file and noted its identity, opening it for copying looks it up a second time anyway. The open should accept what the caller already found, skip the repeat lookup, and still refuse to read anything that was swapped in under that name in between.

Today open_regular_file always runs fstatat with AT_SYMLINK_NOFOLLOW. It rejects links as not_contained and anything else that is not a regular file, then opens with O_NONBLOCK, fstats the descriptor and requires a regular file whose st_dev and st_ino match the earlier look. A caller such as OpenFolder::stage_copy may already hold a FileIdentity from its own scan, so the first stat repeats work. Worse, it would compare against a newer look rather than the file the caller actually judged. I would add an optional const FileIdentity* checked, defaulted to nullptr so existing callers are unchanged. When it is given, it becomes the expected identity, and the post-open comparison uses FileIdentity equality either way. This header needs open_folder.h for that type.

I keep the pre-open check rather than relying only on the fstat after opening, because a device must never be opened at all, and the after-check alone would catch it too late. With checked given, the caller's own look has to have ruled out links and non-regular files. The S_ISREG check after opening still guards against a swap. stage_copy must forward its new parameter, and its declaration probably needs the same change. Tests should pin down three things. A correct identity copies. A mismatched identity, where the file is replaced after the caller's look, fails with "not a regular file, not copied". A call without checked still reports links as not_contained.